When the process that launches Firefox is killed outright, for example by a crashed or killed test, the browser it started keeps running as an orphan. The browser should instead go away together with its launcher. Otherwise stray Firefox processes pile up across test runs.

Today FirefoxBrowser::Launch forks, and the child calls setsid so the browser gets its own process group. It then resets its signal mask and goes on to start the browser. Stopping the browser depends on the launcher acting on that group. A launcher that is killed with no chance to clean up never does, so the browser survives under a new parent. Cleanup code in the launcher cannot help, because it does not run when the launcher dies outright. The kernel has to do it. I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after setsid. setsid changes the session, not the parent, so the death signal still ties the child to the launcher.

There is a race. The parent might die between fork and the prctl call, and then no signal will ever come. To catch that, I record getpid() before the fork. In the child, if getppid() no longer matches, I _exit(127). One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That probably matters only if Launch runs on a short-lived thread, and it still needs a look. A test should kill the launcher with SIGKILL and check that the browser's process group is gone.